The start hints in the left view overflow or crowd a narrow window. They are one long block drawn large and bold, with a wordy line about the recent files. They should fit the view at any width, read more lightly, and have shorter, better-broken lines.

Today ShowStartHints joins three lines. The second names all six formats in one long sentence ("or drop an STL, OBJ, PLY, OFF, glTF or 3MF file here."), so it is the widest line after the recent-files note. MakeHint draws the text at size 18 in the same font file as the panels, which is the bold language font where one is needed, and nothing shrinks it when the view is narrow. I split the drop line so the format list sits on its own line in parentheses. I add an empty QString() as a spacer before the recent-files note and trim that note to "are at the end of". Shorter lines mean the text needs to shrink less.

In DualView I pass the renderer to MakeHint and use SetConstrainedFontSize to fit the text in 9/10 of the view's width and half its height. I then cap the result at 16. The hints get a regular-weight font through a bold flag on ViewTextFontFile. PlaceStartHints is called from RefreshPanels so the size follows resizes. It returns early while the renderers do not exist yet. Constraining only runs with a render window and a positive size. A test should check that the hint string still joins to the expected lines with the blank line in place.